The window's file-commands class is the last one still named with an old "C" prefix, and it sits outside the kestrel namespace, unlike the code around it. Bring it into the namespace under a plain name. The monitor file routines it calls for start-up load, save, save-as and load are also changing how they report their notes. The window and the command-line tool must still show exactly the same boxes and messages as today. The command-line side should also use the shared list relay instead of its own lists class.

Today the source file pulls the whole kestrel namespace in with a using-directive and defines CFileCommands at global scope. The header declares the class outside the namespace too, so every kestrel type in it carries a qualifier. Four methods hand notifier_ straight to LoadMonitorAtStartUp, SaveMonitorFile or AddMonitorFile: LoadAtStartUp, Save, SaveAs and Load. ViewLog shows kLogViewFail on notifier_ itself. ClearLog has no box and leaves a file it cannot remove as it is.

The monitor file routines no longer take a Notifier directly. They now take their notes through MonitorNotesShownOn, from station/StationWords.h, which wraps a notifier. So each of the four call sites wraps notifier_ at the point of the call. I could store an adapter as a member and build it in the constructor. I keep the constructor as it is instead, still taking a Notifier&, and wrap per call. That way the tests and the window code that build the object with a plain notifier need nothing but the rename. The adapter is a temporary that lives until the end of the full expression. That is fine as long as the monitor file routines do not hold on to it after returning, which I still need to confirm. ViewLog keeps calling Show on notifier_ directly, because the log viewer is not part of the monitor file.

For the rename, I replace the using-directive with a real namespace kestrel block around the definitions and wrap the class in the header the same way. The kestrel:: qualifiers left in the header become redundant but do no harm. Whatever constructs CFileCommands, probably the main window, has to switch to FileCommands. On the command-line side, the monitor command wraps its CliNotifier the same way at each load and save. It also replaces CliLists with ListRelay from core/ListRelay.h, so LoadMonitor's parameter type changes with it.

The tests need to pin down that behaviour is unchanged through the adapter. The monitor file tests should still see kConfigError land in FakeNotifier::shown when a load or add fails, and saves should still succeed and write the same bytes. In the file-commands tests, FileCommands is built where CFileCommands was. The start-up test should still see the single monitor row for 10.0.0.1 reach the hooks after a restart, and the view-log tests should still see the failure box or silence as before.